Drawing a map is slow because every icon is painted one pixel at a time through the generic canvas interface. A map can hold thousands of icons, each up to 15×15 cells and scaled up, plus an optional frame. When the target is an in-memory picture in a standard 32-bit format, icon drawing should be much faster. It must still clip at the picture edges and look exactly the same as before. Other canvases and other picture formats must keep working unchanged.

Right now DrawIcon works out up to four ink colours. It then walks the icon's kIconSide × kIconSide cells and calls canvas.SetPixel for every set cell. When t.scale is above 1, it calls SetPixel once per pixel of a side×side block. The frame square, drawn when frameFlags matches frameRequest and n is outside 299–320, also goes through SetPixel. Each of these is a virtual call into the canvas, and for an image-backed canvas that probably means QImage::setPixel. That per-pixel cost, repeated across thousands of icons, is where the time goes.

I want a fast path for the case where the canvas is an ImageCanvas whose QImage has format RGB32, ARGB32 or ARGB32_Premultiplied. In those formats a pixel is one QRgb in the scanline. So I take bits(), bytesPerLine(), width() and height() once, before the loops, and write qRgb(c.r, c.g, c.b) straight into the line. Alpha is 0xFF, which is correct for premultiplied as well. I'll wrap this in a local put lambda. It writes directly when bits is set and falls back to canvas.SetPixel otherwise. That keeps the three drawing sites identical in shape and means other canvases and other formats behave exactly as before. I considered a second, image-only copy of the loops, but it would duplicate the scaling and frame logic. I also considered drawing via QPainter fillRect for scaled blocks, but that brings painter overhead and the risk of antialiasing or composition differences. The lambda is the smallest change.

For edge cases, icons near the picture border produce negative or out-of-range coordinates. The direct path has to bounds-check against width and height, as SetPixel presumably does. Calling bits() on a non-const QImage detaches it if it is shared, which is the desired behaviour. I take the pointer once, so nothing in the loop may change the image. I need to check that ImageCanvas exposes a mutable Image() accessor returning QImage&, and to add it if it does not. I also need to confirm that SetPixel on ImageCanvas writes opaque colours the same way, so output matches.

A test should render icons at scale 1 and above, with and without the frame, some partly off-edge, into an RGB32 ImageCanvas. It should compare the result pixel for pixel with the output from the SetPixel path. It should also cover a non-32-bit image format to confirm the fallback still works.